The `slots` and `trailers` members of `ScriptTypeBlocks` read as if they held every slot and every block trailer. In fact they hold only the bytes kept because the editor's own layout would not produce them. Names that say this are wanted, so readers stop mistaking them for complete layouts.

Today `ScriptTypeBlocks` carries `slots` and `trailers`. The map reader fills them only with non-entry slots that are not trailing filler. It keeps trailers only when they differ from the block's entry count followed by 0. `WriteScriptType` falls back to entries, filler and the default trailer wherever a map lacks a key. `Plain` and `SameLayout` compare these maps as the "extra" part of the layout. The bare names hide that these are exceptions and not the whole block contents. I'd rather rename the members to `keptSlots` and `keptTrailers` than add comments at each use, because the name travels to every caller.

This is a pure rename with no change in behaviour. So every user has to follow: the importer, the exporter's `AppendSlots`/`AppendTrailers`, the merger's `Choose` result and its reset path, the differ, the reader and writer, and the header comments. The JSON keys "slots" and "trailers" stay as they are, so files on disk are unaffected. Existing round-trip tests should keep passing unchanged.